Two problems in the main window need fixing. First, the notes memo logs a "left the notes" entry whenever it loses focus. That includes opening its context menu, a message box appearing, or switching to another application, so the notes log fills with false entries. Only moving to another control should count as leaving. Second, when the notes log cannot be written at startup, the new scenario ends up with no units document. The user then cannot add units even after dismissing the error.

Right now the event filter on memNotes calls memNotesExit through RunGuarded on every FocusOut, whatever the reason. A popup menu over the memo sends FocusOut with PopupFocusReason, and a message box or another app sends ActiveWindowFocusReason. Both count as leaving today. I'll cast the event to QFocusEvent, read its reason, and skip those two. Any other reason, such as a mouse click or Tab to another control, still triggers the exit. I prefer checking the reason over tracking which widget takes the focus, because the focus event already carries this information. The file that holds the filter will need to include QFocusEvent.

For startup, StartNewScenario currently writes the log entries before calling BuildEmptyScenario. If LogNotes throws because the file can't be created, the guarded caller probably shows the message, and xmlUnits never gets built. I'll build the document first so the store exists whatever happens to the log. Tests should cover both parts. The first should send focus-out events with Popup and ActiveWindow reasons and check that the notes log doesn't grow. It should then send Mouse and Tab reasons and check the log grows by four lines, an entry plus the memo's line for each. The second should make a folder named LogNotes.txt so the log can't be created. It should check for exactly one "Cannot create file" message, then confirm that UnitAdd still works and GetUnit returns the added name.